The print dialog's controls (the margin and font-size boxes, the font combo, the output label and the Save, Setup, Print and Cancel buttons) are public data members of the form class. Tests reach straight into them, and so could any other code, which can reseat them as well as use them. The dialog should keep its widgets private. Tests still need to read the output label, type into the boxes and click the buttons, so they must keep a read-only way to get at those controls. The CUPS print tests and the print-dialog tests must keep checking the same things as before.

Today FormPrint declares its widget pointers, such as TextMT, ComboFont, LabelOutput and CommandPrint, in its public section, ahead of the slots. The CUPS tests in this file read p.LabelOutput->text() and click p.CommandPrint, p.CommandSetup and p.CommandCancel directly. The print-dialog tests elsewhere do the same with the margin boxes, TextFS, ComboFont and CommandSave. Anything holding a FormPrint can overwrite those pointers, and the public widgets spread across the whole class layout.

I'll move the widget members under private, next to the settings, reporter and target references, and add small const accessors in lower camel case: textMT(), labelOutput(), commandPrint() and the rest. They return the same pointer, so the tests keep full use of the widget and only lose the ability to reseat it. I considered making the test fixtures friends of the class. Accessors are simpler, and they don't tie the header to the names of test classes. I'm only exposing the controls the tests actually touch. The other labels and the frames stay fully hidden.

While I'm in the constructor, it's worth splitting it into createWidgets() and createLayout(), with Form_Load() and the initial focus on TextMT still at the end. The font-size clamp helper is also moving into a render header, so the dialog source will need that include; I should check that nothing else still relies on the old ui::DrawableFontSize declaration. In this file the change is purely mechanical: each field access becomes an accessor call. The assertions stay the same: the "Printer: … - A4, portrait" and "US Letter, landscape" labels, an empty report log, and the single box when the print service is stopped. That means existing behaviour is what gets pinned. The tests should pass unchanged apart from the accessor spelling.